The fake HTTP server used in our tests can only send a sized body or one closed by the connection. It cannot frame a body with "transfer-encoding: chunked". That means we cannot check that a community read settles from a rate-limit or error status at the head while a chunked body is still trickling. The fake answer needs a way to ask for chunked framing.

Today a scripted answer has three ways to send its body. By default the server writes a content-length. With `unsized` it writes "connection: close" and closes the socket once the last piece is out. With `trickled` the headers go out at once and the body follows in `chunkCount` pieces spaced `chunkIntervalMs` apart. No chunked framing exists. I want a 429 whose body drips in as chunks, so a test can show the reader returns the retry-after from the head and backs off. It should not wait out a total timeout that is shorter than the body takes. I'll add a `chunkedEncoding` flag beside `unsized`, plus a fluent `chunked()` setter like `withoutLength()`, so callers can combine it with `withHeader` and `trickled`.

In the server, chunked framing should take precedence over both content-length and connection close. It should also not close the socket at the end. Each piece becomes one chunk written as hex size, CRLF, piece, CRLF, and a zero-size terminator follows. I'll build the pieces before branching, so the single-write path frames them the same way. The piece size gets a floor of one byte, though an empty body never enters the loop and a small one already rounds up to at least one byte. Tests should cover a trickled chunked 429 and 403 alongside the sized and unsized ones, each settled from the status with a single request and no warnings.